Today everything the tool does lives inside its window. Opening the database the registry names, loading and saving the stored settings, and running the costing, preview, unpriced-line listing and line explanation all happen there. A host that wants to drive the tool without showing any window therefore has no way to do it. I want the same work, with the same database choice, settings, errors and stop handling, to be available to a host that never creates the window. The windowed tool must keep behaving exactly as it does now, so that both ways share one set of rules.

The window class does two jobs at once today. It holds the registry store, the pricing library handle, `databaseOpen_`, `terminateRequested_`, `fifoMethod_`, the database name and connection string, and the `WindowState` kept between runs. It also serves as the `ProgressLog` and `DispatcherHost` for the dispatcher. Each request (`runDispatcher`, `unpricedLines`, `previewChanges`, `explainLine`, `costsByFifo`) rebuilds a `RunContext` from `settingsFromControls()` and repeats the same "is the database open" check. Because `create()` both chooses the database and fills the combo box and date pickers, nothing works without a widget tree. A headless entry point needs all of this without a widget.

I will move that state and logic into a run session that the window owns. The window keeps only the parts that concern its widgets, through a run-front interface that replaces the two dispatcher-side bases. The alternative the code suggests is to make a second, hidden window for headless hosts. That would still need a `QApplication` with widgets and would keep the rules tied to controls, so I prefer the split. Since the controls remain the source of truth while the window exists, a small `session()` accessor first puts `settingsFromControls()` onto the session and then returns it. Every request goes through that accessor, which matches today's "build the context from the controls" behaviour. Accessors that only read state, such as `databaseOpen`, `terminateRequested` and the log heading, go to `session_` directly.

Creation needs care. Today, if loading the stored settings throws, the controls still show what was read before the error escapes. The combo box is filled with the listed names before a failed open returns early. To keep both behaviours, `create()` calls the session's create inside a try block, shows the database names and the session's settings on both paths, and rethrows on failure. A failed open leaves the session's settings as they came from the controls, so the pickers keep what they hold. `typePeriod` becomes a session check, after which the pickers are set from the session's dates. The range rule then has to move into the session, probably unchanged.

The old `runStarts(fifo)` both logged the start line and set the continuous/single label. The log line and the choice of "continuous" belong to the session now. The window keeps a `pricingStarts(continuous)` hook that only sets and shows `lblDarbiba`. The method names used for the heading move to a shared helper, probably `methodName`, so the window and a headless front word them the same way. The preview's "stopped" translation and the open check also move into the session. The window still wraps `runDispatcher` in `Running` and `RunInputGate`, and `previewChanges` in `Running`, after `requireOpen()`, so that a closed database fails before the controls are greyed.

Elsewhere, `btPieskirsClick` is renamed `runCosting` and `WindowState` becomes `SessionState`, because neither is a window concept any more. The end-to-end tests need the new names. The header comment must describe the window as the session's front. The entry file needs a front abstraction so that each exported entry drives either the window or the headless front.

Tests should pin down the following:
- A named database that is not listed still fails with the listed names, and the combo box is still filled.
- Settings shown after creation match the stored ones, including when loading throws partway.
- `typePeriod` still rejects days the pickers cannot hold and changes nothing when it does.
- A stop from outside still sets the termination request.
- The existing FIFO end-to-end behaviour is unchanged under `runCosting`.